When data floods in faster than the receive area can show it, the display stutters. Each time the area has to start over, a single flush lays out as many as 2000 screen lines, even though nobody can read older lines at that speed. The stored text also keeps growing into larger buffers and gets shifted around while data is still arriving. A flood should cost about a screenful per restart, with the older kept lines filling in over the following flushes. Memory should not be reallocated or shuffled needlessly while text streams in.

Today, when `reset_` is set, `TakeUpdate` starts over from `max(first, end - budget)`. For `CReceiveArea::Flush` that means up to `kFlushLines` lines go through `setPlainText` at once. It then sets `used = end - from`, so whatever budget is left can still go to more work in the same update. Under a steady flood, resets keep coming, and every one of them pays for a full 2000-line layout.

I want the restart to be small and separate from the per-update budget. `TakeUpdate` gets a second parameter, `restart`. On reset it lays out only the newest `min(budget, restart)` lines, and it counts the reset as the whole update's work by setting `used = budget`. The older lines then arrive in later updates that have room, and `complete` stays false until they do. The receive area passes a new `kFlushRestartLines` of 250, which is roughly a screenful. Both parameters default to the maximum, so a caller that passes neither still restarts from the newest `budget` lines. The only difference for such a caller is that the reset now ends the update's work. I'd rather add this knob than just shrink `kFlushLines`, because the budget for catching up on older lines should stay large.

For memory, `text_` and `lineStarts_` grow by reallocating as data streams in. I'm adding `Reserve`, called from `SetColumns` and `SetKeptLines`. It reserves `2 * keptLines_ * (columns_ + 2)` plus 64K characters, and `2 * keptLines_` plus 4096 line starts. Those figures come from the bounds: a screen line holds at most its columns plus a break, and dead text is dropped once it is about as long as the kept text. `Reserve` skips the call when either value is zero, so an unconfigured area reserves nothing. In `Compact`, erasing is now skipped unless `offset` exceeds `floor`, not merely when it is nonzero. Small erasures would move the whole kept text for little gain, and with this rule the moving stays amortised at about one moved character per appended character.

Tests should check four things. A reset with `restart` below `budget` yields exactly the newest `restart` lines, with `complete` false. The following updates deliver the older lines, newest first, until `complete` is true. Defaults still restart from the newest `budget` lines. Text content and line starts stay correct across compactions that are now deferred.